The Window menu (arrange icons, cascade, a numbered list of open child windows) and the About window live only inside the main window's code. Other parts of the app cannot reuse them, and tests cannot check the menu without building a full main window. These shell commands should work from the app context alone, so they can be reused and tested directly.

Today MainWindow::fillWindowMenu clears mnuWindow_ and adds "&Arrange icons" and "&Cascade". Arrange lines minimised subwindows up along the bottom of mdi_'s viewport. Cascade is wired to QMdiArea::cascadeSubWindows. After those come a separator and one checkable entry per subwindow in creation order, labelled "&N title". Triggering an entry restores it if minimised and makes it active. showAbout lazily creates a SplashWindow held in about_, and closeEvent closes it. All of this depends on mdi_ and member state, so nothing outside MainWindow can reach it.

I'll move both into free functions in a new ShellCommands unit. One is gv::fillWindowMenu(QMenu*, ctx), working through the context's windows rather than mdi_. The other is ShowAbout(ctx). MainWindow keeps thin wrappers. The about_ member and its close in closeEvent go away, so whoever owns the splash now probably has to close it when the app shuts down; that still needs checking. In the windows test I'll title two probes, fill a standalone QMenu, and assert the non-separator entries are exactly "&Arrange icons", "&Cascade", "&1 Probe A", "&2 Probe B". Then I'll trigger the last entry and check that probe B becomes active.